When a chart picture is saved, the save dialog offers no file name, so the user has to type one every time. It should propose the chart's title as the name. The scripted test dialogs should record that proposed name so tests can check it.

Right now the scripted `DialogosGuionados::archivoParaGuardar` takes only the title, the filters and the output filter. It records a `Mostrado` with the kind, the filters, the title and a question icon. It then returns the next scripted path and derives the filter from that path's extension. The `Dialogos` interface is gaining a `propuesto` parameter, which the Qt dialog passes to `selectFile`. The test double has to follow that signature, or its override stops compiling. The other test stub, `SinDialogos`, needs the same change.

I'll add a `propuesto` field to `Mostrado`, defaulting to empty, so the existing aggregate initialisations elsewhere keep working without naming it. The override then stores the proposal alongside the rest. The default argument on the override mirrors the interface. The curve test can then assert that the first save proposes "Abatimiento en el punto A-B.png". That pins down that the title is used, that the slash in "A/B" is replaced, and that the extension comes from the first filter.